Several rough edges in the Qt launcher's look need fixing. Qt's own dialog texts, such as message box buttons and file dialogs, come out in English inside an otherwise Chinese launcher. Very large pictures are decoded at full size, which wastes memory and time. One-line labels wrap long text, like a long player name, over the controls below them, and nothing shows the cut-off text. A long version id in the version box is unreadable, and its open list is too narrow. A panel set on another panel is see-through, so what lies beneath it shows through. The wanted outcome: Chinese standard texts, pictures bounded by a largest side, cut labels with the whole text in a tooltip, and opaque nested panels.

Today, picture bytes go straight through QImage::fromData, both in PicturesAhead's worker loop and in QtSurface::SetPicture when nothing was decoded ahead. A stored 8000×6000 JPEG therefore becomes a full-size image even though no window can show it. I want one decoding entry point that both paths share. It would read the picture scaled down while it is being read, so the largest side becomes a constant, kLargestPictureSide, and the aspect ratio is kept. Scaling after a full decode would not save the memory, which is the whole point. Pictures already small enough, like 790×486, keep their size, and bytes that are not a picture still give a null image.

The label control paints DisplayText with word wrap. It aligns to the top when the box is taller than three font heights and centres vertically otherwise. A one-line label with a long name wraps onto the controls beneath it. I plan to split this into a layout step. When the label is less than two line spacings high, it shows one line, with newlines turned into spaces and the end elided with "…". The tooltip carries the whole text only when part of it is cut. The tooltip has to be recomputed on setText, on resize and on a font change, since any of those can change whether the text fits. Taller labels keep wrapping. Text taller than its box should read from the top so that its first lines are the ones seen. The server title with its two lines must still fit with no tooltip.

Combo boxes need the same treatment: a tooltip when the chosen item is cut, and an open list wide enough for its longest item. Every fixed item in the settings window must fit without a tooltip. "自定义" in the window size box did not fit at 60, so that box grows to 72, and the settings window tests that expect 60 have to change to match.

For panels, the paint code uses a fill with alpha 165 so the background picture shows through. A panel whose parent is also a PanelControl is a cover, such as the account page's note over the skin controls, so it should paint with alpha 255. Checking the parent type is simpler than adding a flag to the definition.

For the buttons, I load the Qt base translation for zh_CN from QLibraryInfo's translations path in the QtApplication constructor. If the file is missing I drop the translator and Qt keeps its English texts.

The tests should check the following. A Yes/No message box's Yes button reads "是", and translating "OK" and "Cancel" under the QPlatformTheme context gives "确定" and "取消". Decoded sizes for the three cases: 790×486 stays 790×486, 8000×6000 becomes the largest side by 3072, and 3000×9000 becomes 1365 by the largest side. The centre colour stays near its stored value after JPEG. A long welcome name gets its whole text as the tooltip, a short name gets none, and the two-line title gets none. Every settings item gets no tooltip. The version box has the whole id as its tooltip and an open list wider than the id's advance. Finally, rendering each panel alone should show the outer panel translucent and the inner one opaque.